Disabled tool bar commands are hard to tell from enabled ones. The style's own disabled look leaves a dark picture dark. The toggle switch also looks unlike a modern slide switch, and its tool bar icon does not match the board sprite. Disabled pictures should be clearly pale. The switch should read as a phone-style slide toggle everywhere it appears.

Today the sprite header declares Greyed as its only greyed form of a picture. It lifts each pixel's grey level towards white (96 plus five eighths of the grey) and keeps the alpha as it is. ActionIcon builds its QIcon from the plain image, so Qt's style makes up the disabled state, and a dark drawing stays dark against the tool bar. I will declare Unavailable next to Greyed. It gives a paler grey and halves the opacity, and I will add it to every icon as the QIcon::Disabled pixmap. Greyed and Unavailable will share one grey-mapping helper so the two curves cannot drift apart in the loop. Greyed itself must keep its current output.

The old toggle switch is drawn twice: a lever in the palette icon and a vertical knob in the board sprite. I will declare SlideToggle in the header. It draws a rounded track with the knob at a fraction from the left end, and the track is green only when lit. Both the icon and the three sprite states (off, on, pressed half way) will call it. Tests should check that the disabled Save pixmap is much lighter than the normal one, and that the off, on and pressed sprites show the knob left, right and middle, with green only when on.